The title and batch JSON reader and writer still speak the old compatibility types: plain integer money, hand-rolled date encoding, string vectors for instruction and message lines, and a vector of owned titles for the batch. The billing model now uses the platform class library's Currency, TDateTime routines, string lists and owned object list, so this file no longer fits the model. Bring the JSON conversion onto those types. The JSON format, the validation and the Portuguese error messages must stay exactly as they are, so existing documents still round-trip unchanged.

Today `money_of` turns a JSON integer into money by multiplying it by 10000, and `parse_currency` builds its result in `Currency` locals and returns `whole * 10000 + frac` directly. Both assume `Currency` is a bare integer. With the class library's `Currency`, that arithmetic is no longer the right tool. I'll accumulate in `std::int64_t`, keep the existing 14-digit guard and the four-place fraction scale, and build the result with `Currency::FromRaw`. `currency_text` then reads `Raw()` once at the top and leaves the rest of its formatting alone. For integer input I'd rather not keep a separate multiplication path. Sending the integer's decimal text through `parse_currency` means the digit limit applies to integers too, instead of silently overflowing on a huge value. A negative integer still works because `std::to_string` emits the leading '-', which the parser accepts.

`parse_date` currently detects impossible dates such as 30 February by encoding, decoding and comparing the day. `TryEncodeDate` already refuses those, so I use its result and keep the same "Data inválida" failure. The earlier range checks on year, month and day stay in front. `date_text` switches to `DecodeDate` with `Word` outputs. I cast each part to int for the format and give the buffer more room so the compiler can't complain about possible truncation. The zero date still prints as empty text. Some code elsewhere still calls `decode_date`, so that helper probably has to live on near the rules code as a thin wrapper over `DecodeDate`.

The title's `Instrucoes` and `Mensagens` are now string lists reached through accessors that return the list itself, not setters taking a vector. `lines_of` therefore fills a caller-supplied `TStrings`, and a new `lines_json` turns a list back into a JSON array. I collect the lines into a local `TStringList` and `Assign` it only after every element has passed `text_of`. That way a bad element midway leaves the title's existing lines untouched, just as building a vector and then calling the setter did.

The same rule shapes the batch. `Titulos` becomes an owned object list with `Clear`, `Add` and `Count`. Adding each title straight into it would leave a half-replaced batch if the third title failed validation. So I read every title into a local vector of `unique_ptr`, and only when all have parsed do I clear the list and hand the titles over with `release`. Writing walks the list by index and casts each entry back to `TcbTitulo` with `As`. I still need to check that `Add` takes ownership, because otherwise the released pointers leak.

The header side has to follow. The compatibility include and the using-declarations for `Currency` and `TDateTime` give way to the platform headers. `TcbTitulo` is now constructed with a profile and an optional owner, and creates its two string lists itself. The `profile` argument passed in `cobranca_from_json` still fits that constructor. The rest of the project that used `encode_date` or `Titulos.size()` needs a sweep.

The tests should pin down a few things. A full title must round-trip to identical JSON. `ValorDocumento` must equal `Currency::FromRaw(12345600)`, and the due date must equal `EncodeDate(2027, 2, 28)`. A batch must report `Count()` of 2 and keep its titles in order. I'd add cases for integer money, negative money, 29 February in a non-leap year being rejected, and a batch whose second title is invalid leaving the previous list as it was.